Reading and writing xmcd disc records mishandles two things. A record with CRLF line endings keeps stray carriage returns in its values, and these cannot be written back. Writing a long value splits it into 75-minus-key-length chunks by raw byte count, which can cut a multi-byte UTF-8 character across two lines. Round-tripping records should keep values clean and every output line valid UTF-8.

ParseXmcd appends everything after the '=' of each KEY=VALUE line to the value for that key. So if the raw record uses CRLF, a '\r' ends up inside the value. A carriage return is not text, and it cannot be written back. Dropping every '\r' from the appended text fixes that, whether it sits at the end or somewhere in the middle. AppendKey has a separate problem. It escapes the value, then emits chunks of at most room = 75 - key.size() bytes, and the split point is a pure byte count. A UTF-8 character that straddles a chunk boundary is therefore broken across two lines, and neither line is valid text.

Instead, I take each chunk as the longest UTF-8-complete prefix within room, using Utf8Prefix, and advance a string_view rather than an offset. If no character boundary is in reach, so the prefix comes back empty, I fall back to the old byte cut so the loop still makes progress. I also raise the floor for very long keys from 1 to 4 bytes (for keys of 71 or more), so any single UTF-8 character fits in one line. An empty value still yields one line, because the loop is do/while. Tests should cover a value with CRLF endings, and a long value with multi-byte characters near the cut, checking that every line is valid UTF-8 and that the round trip is exact.